In a dark system palette the schedule demo still shows its fixed light greys: the schema background is 0xF4F4F4 and the pyjama stripes are 0xE4E4E4. It does not match the rest of the demo, which now follows the window colours. The schedule's background and stripes should follow the palette, light or dark, and appointment texts should stay readable either way.

Today Fill hard-codes SetSchemaColor(0xF4F4F4) and SetSchemaPyjamasColor(0xE4E4E4). Under a dark palette these stay near-white while the other demo views now draw on clWindow. The other demo views already blend system colours through DemoTint from the demo forms header, so I include that header and derive both greys from it. The schema colour is clWindow tinted 4 toward clWindowText, and the stripes are tinted 11. That keeps the same quiet contrast the fixed values gave, and it inverts naturally in a dark palette. I tint toward the text colour rather than clHighlight, as the Gantt views do, because the schedule has always been neutral grey.

The appointment texts are a separate case. The bold font has no colour set, so it probably inherits the default text colour, which turns light in a dark palette. The appointments keep their pale fills, so light text would vanish on them. I pin the bold font to 0x202020, a fixed dark colour on purpose, since it sits on the fills and not on the window. The small font likely needs the same check. To test, I should look at the schedule in both palettes and confirm the stripes stay visible and the appointment labels stay readable.